Writing a carried file, or putting a saved one back during a rollback, has gaps. When the saved file is hidden or a system file, the restore fails, so the rollback leaves that file changed. A path that is too long comes back as a plain failure, so nobody can tell why the step stopped. When a target already exists, the provisional undo record is withdrawn by taking whatever is at the head of the list, not that record. These writes also go straight to Windows, bypassing the run's guard against changing the system after an error. All of this needs fixing.

Today WriteNewFile opens the target with CreateFileA and CREATE_NEW, writes the bytes and closes the handle by hand. The restore path calls WriteFileBytes, which lives in the other source file and goes through CFile with modeCreate. That ends in a CREATE_ALWAYS open with normal attributes. Windows refuses to truncate a hidden or system file opened that way unless the open names those attributes too. So a restore record for such a file fails, and the rollback is incomplete. The attribute calls use SetFileAttributesA directly.

I am moving WriteFileBytes into this file and writing it on a raw handle. Before opening, I read the current attributes. If the path is a file, I carry its hidden and system bits into the open flags; otherwise I fall back to FILE_ATTRIBUTE_NORMAL. A missing path and a directory both get no carried bits. A directory then fails at the open anyway, which is what should happen. I thought about clearing hidden and system first, the way the read-only bit is cleared on rollback. But that is a second change to the file that could be left half done, while naming the bits in the open costs nothing. The write and the length check go into one small helper that both writers share. Empty content skips the write entirely.

The handle sits in a CFileOwner, so every early return closes it. For the success path I detach it and close it myself, because CloseHandle can be where a write the system could not finish finally shows up. Its result must count toward the outcome, as it does today. The create, write and attribute calls go through the Sys wrappers: SysCreateFile, SysWriteFile and SysSetFileAttributes. ExecuteStep now scopes exceptions and says a step may continue after an allocation failed. The wrappers are probably where a pending exception stops any further change to the system, so a raw call left here would slip past that.

A too-long target now returns ERR_TOO_LONG instead of ERR_FAILED, matching what the folder step does. For the new-file path, RecordDeleteUndo has to hand back the record it created, as an optional out parameter so the folder code can keep calling it with one argument. When the target already exists, I withdraw exactly that record through the installer's WithdrawUndo. That function only removes the head when it is this record. If it is not, nothing that belongs to another step gets destroyed. The header declaration of RecordDeleteUndo needs the new parameter, and the old WriteFileBytes body and its CFile include go from the other file.

Edge cases: a zero-length content write, and a target that appears between the record and the create. The second takes the withdraw-and-fall-through route. A read-only target on rollback still has that bit cleared first, as before, and the attributes in m_dwAttributes are applied afterwards only when bApplyAttributes asks and they differ from kNoAttributes.

Tests should show that rolling back over a hidden file, and over a system file, restores the bytes and leaves the file with its attributes. A target path at MAX_PATH should give ERR_TOO_LONG. An existing target on a recording step should leave the undo list as it was before the step. A short write, or a close that fails, should give NEW_FAILED with the delete record still in place. Empty content should produce an empty file and report success.